The solve command only knows one way to run a solver: it fills the host objects and calls the design's entry points by solver code. The library now has a proper front door that picks a method's own preconditioner, refuses bad combinations itself and can measure the tolerance against ||b||, but the command can't reach it. The command should solve through the front door by default, with the tolerance taken against ||b|| or, on request, against the residual after the first iteration. It should keep the old entry-point road behind `--entry-point`, so that people who rely on solver codes and the entry-point-only switches can still use them. Options that make sense on only one road should be refused on the other, with a message saying which flag to add or drop. The help text and summary should say which road ran.

Today ParseOptions is one long function. It reads the arguments into a map, then sets everything in one pass: the problem, the method as a solver code 2..6, the preconditioner, the layout, tolerance and iteration limit, the entry-point-only switches (nonblocking, openmp, progress), and the output options. Its conflict checks all assume the entry points. Gauss-Seidel forces precond 0, codes 5 and 6 force the diagonal type (written as a bare 3), and ELL rejects codes 5 and 6. There is no notion of a stopping reference. The help text says the solver measures against the residual after the first iteration, because the entry points are the only road.

The front door needs a different set of choices. The method must be a method word, because codes 5 and 6 have no meaning there. The preconditioner is optional, and when none is named the method's default applies. The reference can be rhs or first. The parser therefore has to know which road it is on before it validates anything. I'll split ParseOptions into ReadArguments, ProblemOptions, SolverOptions and OutputOptions. SolverOptions reads `--entry-point`, the method, the preconditioner and the layout, then hands off to EntryPointOptions or FrontDoorRoadOptions. Both roads still parse `--tol` and `--maxiter` afterwards. Splitting is simpler than threading road checks through the single long function, and it keeps each road's refusals next to each other.

On the entry-point road the existing checks stay as they are, but I'll spell the diagonal type as kDiagonalType instead of 3. `--reference` gets refused there, because the entry points always measure against the first iteration. On the front-door road several things are refused with a pointer to `--entry-point`: `--nonblocking`, `--openmp`, `--progress`, and a `--method` value that isn't a method word, such as `--method 3`. I deliberately do not copy the gs-with-preconditioner check onto the front door, because the front door refuses that itself and the command should report its reason. When no preconditioner is named, o.precond takes the method's default design type, so the summary can print it. FrontDoorOptions, however, passes a preconditioner only when one was named, and leaves the choice to CSolver otherwise. The reference defaults to RightHandSide.

There are edge cases to keep in mind. An explicit `--precond none` with pcg has to stay explicit; only an unnamed preconditioner is left as nullopt. The `--progress` check reads the value through given.at, since the val lambda now lives in another function. Help and version still return before anything else is parsed. Because front door is now the default, existing invocations that use codes or the entry-point switches will now fail with a clear message rather than silently change road.

Other files have to change too. The header needs entryPoint, reference, FrontDoorOptions and OptionNames. The summary printer should print the front door's tolerance wording, and the initial residual when the reference is rhs. The help text also needs rewriting to describe both roads, and the option descriptions need to mark which road each switch belongs to. OptionNames gives tests a list of the option names in the order `--help` lists them.

Tests should pin down several things. Plain `--method gs` gives entryPoint false, precond 0 and the RightHandSide reference. FrontDoorOptions for pcg with `--reference first` gives Cg, no preconditioner, the given rtol and FirstIteration. The old conflict cases should now carry `--entry-point` and keep their messages. `--reference` with `--entry-point` should be refused. A bad `--reference` value should be refused and list rhs and first. `--method 3`, `--nonblocking` and `--openmp` without `--entry-point` should ask for it.